When the disk holding the open vault stops answering, everything queued behind the hung write waits too. That includes reading or making the recovery copies in the data folder and exporting a copy of the vault to another place, which are exactly what the user needs at that moment. Writes meant for a disk that still answers should not wait behind one that does not. An exit should still wait for all pending file work, within its time limit.

Right now the file queue has two lanes. Files takes every vault and settings command in order, and Mirror takes the backup copies. queue() picks Mirror for Mirror and Files for anything else. So a recovery copy, or an export to a path the user picked, lines up behind a vault save that may be stuck in a silent mount. I am adding two lanes, Data and Export, each with its own lazily created Queue and its own worker. In queue() I am replacing the ternary with a switch over all four enumerators so that a future lane cannot quietly fall into Files. The Files case breaks and falls through to *files.

drain() has to cover the new lanes as well, or an exit could end while a recovery copy is still being written. Files still drains first, because its jobs can post to other lanes. After it, Mirror, Data, Export and the per-folder queues drain in turn against the same deadline. Their results combine into one flag that I am renaming from mirror to others, since it no longer means only the mirror. A test should post a job that blocks on Files and check that jobs on Data and Export still run. It should also check that drain reports false while any one of the new lanes is still busy.